Walking a folder by sequence number is still slow even with read-ahead in place. The raw bytes of later messages arrive while the caller is busy, but each message is decoded only when it is asked for, on the caller's thread, so a large folder still pays the full decode cost message by message. Messages that have fully arrived ahead of the caller should be decoded in the background meanwhile, so that the walk hands them out already decoded. Results must stay the same as today, and anything read ahead must still be discarded whenever the walk is broken off.

Today fetchInWalk takes a message's raw bytes from ahead_ once it has arrived, tops up the next range, and calls handOut. handOut reports success, finishes progress, and runs decodeMessage on the body right there. fetchAlone does the same after a lone round trip, and it feeds ahead_.measured only the body size. The network side is already overlapped with the caller. Decoding is not. So each message still pays its decode on the caller's thread before it is handed out.

I'll add a decode-ahead helper, decode_, that runs on a worker thread. It gets a hook called decodeArrived. The hook starts at whichever is further of decodeNext_ and ahead_.nextNumber(). From there it walks the messages ahead_ holds in a row. It hands each one to decode_.start until a message is missing or decode_.wants(size) says no. Then it records where it stopped. I call this hook from claimForReadAhead whenever ahead_.arrived accepts a body, and from fetchInWalk after taking a message. The second call covers the case where the worker had been saturated and a slot has just opened. handOut now takes the message number and asks decode_.take(number, body) first. It falls back to decodeMessage only when nothing was decoded ahead. fetchAlone passes 0, and takeKept passes its own number. Passing the body to take probably lets the helper check that the bytes match, but I still need to confirm how it handles a mismatch. I prefer this to decoding inside ahead_ because the planner stays a pure byte bookkeeper. It also lets the decode queue be capped separately by wants().

There are a few edge cases. A message already handed out must not be decoded again. The max with ahead_.nextNumber() keeps decodeNext_ from lagging behind the caller. Whenever the read-ahead is forgotten, the decode state has to be forgotten with it: decode_.clear() and decodeNext_ reset to 0 go into a forgetReadAhead helper, which drainReadAhead uses on both its paths. Otherwise a stale decode from an earlier walk could be handed out for the same number. The header comment should describe the worker, and it needs a counter of messages that were decoded ahead. Since the planner now sizes ranges to keep the link busy, fetchAlone should also time its round trip with QElapsedTimer and pass the elapsed microseconds to measured along with the size.

Tests should pin down several things. An ascending walk must return the same decoded emails with and without read-ahead. The counter of decoded-ahead messages must rise during a walk. A walk interrupted by another command must not hand back a stale decode afterwards. A message whose decode has not finished, or was never started because wants() refused it, must still decode correctly on the caller's thread.